Three places build the nine analysis tree nodes from a SITEINFO row: a record set, a stored table row, and a freshly copied analysis. Each repeats its own list of the eight detail fields plus the key and root text. These copies can drift apart. The field list should live in one place, so every source yields the same nodes.

Today treeNodesOfSiteRow carries its own static array of PETID, FACID1, FACID2, CITY, STATE, ANALDATE, DLSTDATE and USERNAME. It looks each one up in the row through columnOf on siteInfoTable(), pulls out SITEKEY and FILENAME, and calls the three-argument analysisTreeNodes. The Recordset overload already walks kDetailFields itself, and copyAnalysis spells out all eight fields a third time. Adding or reordering a detail field means editing all three, and nothing catches a miss.

The fix I'm going with is an analysisTreeNodes overload that takes a std::function from a field name to a QVariant. The kDetailFields loop and the SITEKEY/FILENAME handling move there. The Recordset overload becomes a one-line lambda around it. Here the lambda indexes the row through columnOf(siteInfoTable(), name), which lets the std::array include go.

I prefer a lookup callback to converting each source into a common row type. copyAnalysis has to swap in its new key and new name, and a lambda handles that without building a fake row.

A test should check that all three paths give identical nodes for the same data. It should also check that a NULL detail still leaves its label alone, and that a copied analysis gets the new key and name.